Several benchmark sources each carry their own identical copy of a helper that polls a predicate until it holds or a timeout passes, pumping the Qt event loop in between. The copies can drift apart. One shared definition is wanted, used by every benchmark.

Right now this file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once elapsed time exceeds `iTimeoutMs`. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms before trying again. Another benchmark file has a byte-for-byte copy. Both are file-local, so neither can be reused, and a tweak to one would quietly not reach the other. I'll move the helper into a shared header one directory up and include it from both files.

Edge cases to keep: the comparison is strictly greater-than, and a predicate that is already true returns immediately. The shared version must keep the same name and signature, or the call sites need updating. Each file probably still needs its `<functional>`, `QElapsedTimer` and `QThread` includes for other uses, so I'll check those before dropping any. A small test should pin three things: an immediate true returns true, a predicate that never holds returns false after roughly the timeout, and queued events get processed while waiting.